The SQL operations run whatever a station sends against any column of the allowed tables. Some columns should not be readable at all. Some should not be writable, and some should be writable only by the network's staff. Today a station can read or fill these just like any other column. I want column rights enforced on queries, single statements and transactions. A refused statement should come back with a clear Portuguese message naming the table and column. Staff calls, recognised by the credentials they send with the identity, should still be able to write the staff-only columns. A plain "SELECT *" should keep working for stations and return only the columns they may read.

At present `SqlService::query`, `exec` and `execTrans` translate the incoming SQL and prepare it with the helper `prepare(q, st, error)`. That helper calls `q.prepare` and binds the values. `exec` only rejects statements that do not change data, then takes the writer lock and runs. Nothing looks at which columns a statement reads or writes, and nothing knows who is calling. To fix this, every entry point needs to know its caller. I'm adding a `Caller` argument to all three and passing it through from `execTrans` to each `exec`, so every command in a transaction is judged with the same rights and a refusal still rolls the batch back.

For reads, I don't want to rebuild column resolution in the translator. Subqueries, WHERE clauses, aliases and joins all reference columns, and SQLite already resolves every one of them while compiling. So `prepare` will take the database and the caller and keep an authorizer object alive over `q.prepare`. SQLite then reports each column the statement touches. If the authorizer refused something, its message replaces the driver's generic `lastError` text, because that text would only say the prepare was not authorized. The staff flag goes into the authorizer so the same hook can allow more to staff. The rule tables themselves sit behind `SqlRights`.

Inserts need a separate check. The authorizer probably reports an insert at the level of the table, not its columns. The translator already knows the target table and the column list, or all the table's columns when no list is given, so it will record them on the statement as `insertTable` and `insertColumns`. `exec` then checks each column in turn. A column that `SqlRights::mayWrite` refuses gives "Inclusão não permitida em %1.%2". A staff-only column from a non-staff caller gives "Inclusão em %1.%2 somente com credenciais da equipe da rede". I run these checks before taking the writer lock, so a refused statement never waits on other writers. One edge case: an insert without a column list is checked against every column of the table, so it is refused whenever any of those columns is off limits. That seems right.

`SELECT *` needs care, since the authorizer would otherwise refuse it on the first hidden column. The translator will expand the star into the qualified readable columns of each top-level table. It uses the alias each table is known by, which means tracking names beside `topTables`. If nothing is readable it substitutes NULL. Finding the star's token means skipping a leading DISTINCT or ALL.

The caller has to come from the request. Staff send credentials appended to the web identity. I still need to check how the dispatcher, or whatever calls `SqlService`, turns that into `Caller::Staff`. The demo server gains a `credentials` string so tests can send them. `AccountOperations` also now takes a clock, which I'll wire through where it is built.

For tests, the console scenario runs station-style first. When the refusal mentions the staff credentials, it retries as staff, so scripted statements that touch staff-only columns still succeed. I also want tests that pin down four things: a station's insert into a staff-only column fails with that message, the same insert passes for staff, a read of an unreadable column fails with the authorizer's text, and `SELECT *` (with and without DISTINCT, and with an alias) returns exactly the readable columns in order.